The program now keeps older file bytes in the user's lasting data folder, so running the test suite can leave files in the real home folder of whoever runs it. Every test run should keep such data in a folder of its own instead.

The test main sets the platform and the locale, then builds either App or a plain QApplication. Nothing points the program's data location anywhere else, so whatever it writes there goes to the real user folder. Until now that was harmless. But the bytes that writeInPlace keeps aside (KeptBytes.h) are moving into the user's lasting data folder, and any test that writes a job into a file, or starts the app, would leave them there. I'll hold a testsupport::OwnDataFolder for the whole of main and create it before the application object. That order matters because the app, or Qt's standard paths, probably read the location when they start.

The write-in-place fixtures also get their own OwnDataFolder, declared before OwnTemporaryFolder so the data folder does not end up inside the temporary one. Those are nested inside the run-wide one. I still need to check that destroying an inner one restores the outer setting rather than clearing it. Per-test folders alone would not be enough, since other tests may go through the app. A check should show that no test leaves anything in the real data folder, and that kept bytes land in the run's folder.